The grow-cut segmentation keeps its per-cell records in plain column-major order, [x][y]. Vertical neighbours sit next to each other in memory, but horizontal neighbours sit a whole column height apart. On tall regions every visit to a cell's left and right neighbours therefore touches far-off cache lines and pages, and the update loop gets slow. The cell storage needs a layout in which all four neighbours of a cell lie close together in memory. Positions reported back to callers must stay exactly the same, and regions of any width must still work.

Today `Cell(x, y)` computes x * m_uheight + y over an array of packed 9-byte TCell records. Up/down neighbours are ±1 away, but left/right neighbours are ±m_uheight away. The comment on m_cellPages even justifies huge pages by saying neighbours a column apart then share TLB entries. That is a workaround for the layout, not a fix for it. `Entry` undoes the mapping with division and modulo by m_uheight, and `IsBoundaryCell` steps by m_uheight or 1.

I'll lay the cells out in stripes of kLanes = 8 columns, going row by row inside each stripe. Within a stripe, a horizontal neighbour is ±1 and a vertical neighbour is ±kLanes (8 cells, 72 bytes). Crossing into the next stripe within the same row is a fixed jump of m_stripe − (kLanes − 1). Transposing to row-major would only move the problem onto the vertical neighbours. A full Morton/tiled layout would cost more address arithmetic than it saves. A stripe width that is a power of two keeps the lane arithmetic in `Cell` and `Entry` down to shifts and masks. `Entry` has to invert the mapping exactly: stripe = cell / m_stripe, within = cell − stripe·m_stripe, x = stripe·kLanes + (within & 7), y = within / kLanes.

Edge cases matter. When the width is not a multiple of 8, the last stripe is padded. The padding cells must never take part: they get similarity 0, so no attack from them can succeed. They must not appear in the active list, and `IsBoundaryCell` must keep its x and y bounds checks so it never reads padding as a real neighbour. The cell allocation changes from PointCount to the padded size. Prepare must reject any layout whose padded count exceeds the uint32 range, because indices are 32-bit. m_stripe = kLanes·height may be 0 when the height is 0, so I reset it to 0 rather than 1. Prepare then has to call `Cell(x, y)` per cell instead of base + y, and Run's neighbour stepping needs the cross-stripe offset. Run still needs a careful look for any remaining `h` usage.

A test should compare segmentation results before and after on regions whose widths are 1, 7, 8, 9 and larger, and check that `Entry` round-trips with `Cell` for every (x, y). It should also check boundary detection at the seams between stripes and at padded edges.